In the search box, Ctrl+letter shortcuts such as Ctrl+A or Ctrl+C do not reach the query's key-press handling on platforms that attach no text (or odd text) to these key events. The box should treat every Ctrl+letter press as its control character on every platform.

Today the event filter in SearchBox forwards the key to cboQuery_KeyDown and then derives keyAscii from the first character of press->text(). If the text is empty, it returns false and cboQuery_KeyPress is never called. Whether Qt fills text() for Ctrl+letter depends on the platform. Some give the control character, some give the plain letter, and some give nothing at all. So the key-press handler sees the chord inconsistently, or doesn't see it at all.

The key code is reliable, so I'll detect a chord as ControlModifier set with key between Qt::Key_A and Qt::Key_Z inclusive. I'll compute keyAscii as key − Key_A + 1, which gives 1 through 26. A chord should no longer bail out when the text is empty, but Delete keeps its early return. I'm not mapping other Ctrl combinations such as digits or brackets. The return value still depends on the handler zeroing keyAscii. A test should press Ctrl+A with empty text and with text "a", and assert that the handler receives 1 both times.